Recomputing colouring state over many rows is slow, and storing and comparing a row's saved state is part of the cost. Each store goes through one setter per field, and each comparison goes field by field. The comparison also has to repeat, here, how the row list truncates each value: low 8 bits for some fields, and a biased 4-bit form for the bracket index. That duplicates knowledge the list owns and can drift from it. Storing and comparing should be cheap, and should match exactly what the list keeps. Row attributes, row marks and an unchanged state text must stay as they are.

Right now `StoreRowState` calls eight setters on `TRowAttributeStringList`, one each for the previous row attribute, bracket index, scheme state, carry length, extra state, carry kind, previous token and state text. Each setter probably finds the row and masks its own field. `SameRowState` reads each field back and compares it with a copy of `Data` pushed through the same truncation. It uses `Low8` for three fields, `StoredBracketIndex` (offset by 2, masked to 0xF) for the bracket index, and `& 3` for the previous row attribute. Those helpers exist only because this file has to guess the list's field widths.

The list is gaining `TStateBits`, a `PackState` that writes the seven fields into two words through the same field descriptors its setters use, and `StateBits`/`SetStateBits`, which read or replace everything but the row attribute and marks. I add a local `PackState(const TRowAttributeData&)` wrapper. `StoreRowState` then becomes one `SetStateBits` call, and `SameRowState` becomes one equality test on the packed bits plus the text check. That lets me drop `Low8` and `StoredBracketIndex`, so field widths live only in the list. Keeping the per-field setters and just tidying them would leave both the per-field cost and the duplicated width logic. The row attribute is not part of the bits, which matches the old store; I note that in a comment. For the state text, I write it only when it differs, which probably saves reassigning a string on most rows.

A test should store a `TRowAttributeData` and check that `SameRowState` is then true. It should check that values past a field's width (a bracket index of 14, scheme state above 255) compare the same as under the old truncation. It should also check that the row attribute and row marks survive a store, and that changing any single field, or the text, makes `SameRowState` false.